Turning an FTP step into its bit in the 64-bit step set is spelled out by hand in several places, and some spell it with a 32-bit shift. Whether a transfer is an upload is also re-derived from the verb string each time. Both should come from a single source of truth.

Today `ProtectionReplied` clears the Prot bit with a 64-bit shift. `DoGetAsync` and `DoPutAsync` pass `1u << step` to `CheckArguments`, which is a 32-bit shift. That works only while every FtpStep value stays below 32. Past that the shift is undefined and the bit is wrong, even though `request_.steps` is a `std::uint64_t`. I'll add one constexpr helper beside the FtpStep enum that builds the bit with `std::uint64_t{1}`, and route every call site through it. I still need to check that `CheckArguments` takes a 64-bit set, so the value isn't cut back to 32 bits.

Separately, `StartDataTlsWhenDue`, `DataTlsDone` and `TransferClosed` each recompute "upload" by comparing `transfer_.verb` with "STOR" or "APPE". I'll add a `bool upload` to `Transfer`, defaulting to false, and set it in `DoPutAsync` right after `transfer_.verb` is set. Downloads keep the default because they reset `transfer_` too. Tests should cover that step bits line up with the step sets for get and put, and that TLS start timing and end-of-transfer handling are unchanged for STOR, APPE and RETR.